Some tests check more than their names promise. The multiplier-letter test also asserts the out-of-range message, and the runner test tries a redundant "2400k" rate. Each test should cover only its own behaviour, so that a failure points to one cause.

MultiplierLettersReadAsTheExponentTheyStandFor checks how Parser_ReadDecimalText reads metric suffixes: valid forms, the forms it rejects as NotANumber, and "2,4M" as DecimalComma. At the end it also passes "150M" to Parser_CheckDoubleValue with limits 1000.0 and 1e8 and compares the full range message, "Numerical value between 1000.000000 and 100000000.000000 expected". The range message probably belongs to DoubleRangeMessageAndNonFiniteValues, which comes right after it. As written, a change to the message wording or to how Parser_CheckDoubleValue formats its limits would fail a test about suffix parsing. I will drop those two assertions and leave the suffix checks as they are.

The runner test has the same kind of overlap. "2.4M" already shows that a multiplier letter reaches the clock, so "2400k" probably adds no coverage for that path, and I will drop it. The focused parser test should still reject the bad suffix forms and the decimal comma. The runner test should still check that a rate written with an exponent and one written with a letter both leave the item message empty.